The web page finds each calculator control by its numeric id written in the markup (data-control="1017"). That ties the page's HTML to internal resource numbers that mean nothing to whoever edits the page and break silently if an id is renumbered. The page should name its controls the way the program does (data-control="IDC_RHO"), and the web build needs a single authoritative mapping from those names to the ids, kept alongside the ids themselves.

Today the resource header is the one place control ids are defined, as plain inline constexpr ints, and the web window looks elements up with a selector built from std::to_string(id). Nothing in the program knows the names "IDC_RHO" and so on as text; they exist only as C++ identifiers. So if the page is to say data-control="IDC_RHO", something has to translate between name and id, both ways: the web window needs the name for an id when it reads and writes elements, and the page's entry point needs the id for a name when script passes a click in.

I could put the table in the web entry point, but then the ids would be defined in one file and their names in another, and the two would drift. Keeping it in the header right under the constants, as a constexpr array of {string_view name, int id}, keeps the rule that this is the one place ids live. I'll add the array and string_view includes there. A linear search is fine for seventeen entries. The web window gets a namer callback rather than depending on the header, so the framework stays independent of this program; the entry point supplies lookups that search the table in both directions.

Edge cases: an id not in the table yields an empty name, and an unknown name yields 0, which callers must treat as "no control". The array size must match the entries. A test should check that every entry's name text spells its own constant and that ids are unique, so a copy-paste slip is caught.